The download queue mishandles its hidden part files. Removing one of two entries for the same picture deletes the bytes the other entry could still continue. A failed download leaves an empty part file behind. The saved list stores each entry's part path and later deletes whatever file that path names, even when it is not a part file. If the list cannot be written, nothing is reported. The wanted outcome: part files stay exactly as long as some queued entry can continue them, only real part files are ever deleted, resuming still works after a restart, and a failing list file is reported once.

Today `remove()` deletes `e.partialPath` whenever it is set. That ignores the fact that the same picture can be queued twice, and both entries derive the same hidden file from the save folder and the target name. `restoreFrom()` reads that path back from the "partial" key, and `remove()` or `start()` later passes it to `QFile::remove`. So the queue deletes whatever file the JSON names. Nothing checks that it is one of our parts. `onResult()` only records `ifRange` when the part is larger than zero, but an empty part file stays on disk. `save()` checks that open succeeds but ignores whether write and commit succeed.

The cleanest fix is to stop persisting the path. The location is fully determined by the plan and the settings: `trimSavePath(savePath)` plus `partialFileName` of the target's file name. I'll pull the request building out of `start()` into a `plan()` helper. A small `partialPathOf()` turns a plan into the part's path. `partFileOf()` returns the entry's `partialPath` if this run has set one, and otherwise what the current settings would give. Older lists still have a "partial" key. I simply ignore it, and `save()` no longer writes it. I could validate the stored path instead, but deriving it again removes the doubt entirely.

Deleting needs a guard too, because `partialPath` can still come from an earlier folder. The guard checks the name with a new `isPartialFileName()` next to `partialFileName()`. It requires exactly the prefix, twenty lowercase hex digits and the suffix, and `removePart()` refuses anything else. In `remove()` I compute the removed entry's part file before taking the row out. Afterwards I scan the remaining entries and keep the file if any of them maps to the same path. Only the last entry for a picture takes the part file with it.

`start()` needs care because restored entries now have an empty `partialPath` but may carry an `ifRange` from the last run. The current code clears `ifRange` whenever the path changes, which would throw away exactly the version tag that makes resuming after a restart work. So I clear it, remove the old part and schedule a save only when a previous, different path was set. An empty path just adopts the derived one, and `ifRange` still governs whether the existing bytes fit. In `onResult()` an empty part file gets removed. A non-empty one still takes the etag or the last-modified value as before.

For `save()` I build the bytes first, then require that open succeeds, that write returns the full size and that commit succeeds. On failure I call `cancelWriting()` and emit a new `storeFailed(path, reason)`, but only on the first failure since the last success. That needs an `m_storeFailing` flag, because every later change would otherwise repeat the same error. The destructor's final `save()` could now emit to listeners that are already partly destroyed, so I block signals there before writing. The header gets the signal, the flag and the two private helpers, and the comment on `partialPath` should say the path is never persisted.

Tests should pin down several things. A drop or a 404 leaves no files behind. A truncated download queued twice keeps its part until both entries are gone. A list written the old way, with a "partial" path that points at a non-part file, never causes that file to be deleted. A restored entry still resumes through its saved `ifRange`. The name test should accept generated names, including ones made from very long or non-ASCII targets. It should reject uppercased, truncated, prefixed or suffixed variants, path-prefixed names, and names with a non-hex character in the digest. A retry after three failures should get three fresh tries.